The input checks in the height and plane network code repeat the same two steps at every failure: show the user a message, then return false. In CheckDuplicateNames, CompleteHeightPointList, CarryApproximateHeights and the matching plane checks, this pattern is spelled out in a three- or four-line block each time. It makes the validation functions long and hard to scan, and it leaves room for a branch that shows a message but forgets to return. Reduce each of these failure exits to a single statement. What the user sees and the true/false result of each check must stay exactly as they are.

Every validation function here ends its failure paths the same way: platform.ShowMessage with a FormatText or Gbk string, then return false. In CheckDuplicateNames that happens for duplicate point names, duplicate coordinate names and for a height difference whose fromName equals toName. In CompleteHeightPointList it happens for the basic-condition failure and for overflow past pointCapacity, and CarryApproximateHeights ends with it. The plane duplicate checks, BuildSideList, CollectNetworkPoints, BuildDirectionSets and PrepareComputableNetwork do the same thing. Nothing differs between these sites except the message text.

I'll use a small helper, ShowAndFail(platform, message), that shows the message and returns false. Each site then becomes "return ShowAndFail(...)", which usually fits on the guard line. The helper probably belongs next to FormatText and Gbk in shared code, so both the height and plane files can use it. I need to check where it should live and that every file that calls it includes that header. I am not turning these checks into exceptions or a returned error string. Callers rely on a plain bool, and CheckHeightPrecisionPairs returns an InputCheck, so a change of signature would spread well beyond this cleanup.

There is one case to watch. In CarryApproximateHeights, the per-point messages for unmarked points are still shown first in their own loop, and only the final summary message goes through the helper. That keeps the order of the messages the same. In CompleteHeightPointList the overflow check still runs after model.Index(), so the model ends up in the same state as before on that path. Every message keeps its exact text and format arguments, including the i + 1 and j + 1 numbering and the static_cast<int>(k) + 1.

For tests, each failure path should still produce the same ShowMessage calls with the same strings and a false result. Examples are a network with two same-named points, a difference from a point to itself, an empty differences list, and overflow beyond pointCapacity. A mock PlatformServices that records messages can pin this down. For CarryApproximateHeights it should also confirm that the per-point messages come before the summary. On the passing paths, the tests should confirm that no message is shown and that true is returned.